The source files are formatted inconsistently and many lines run past the width the rest of the code keeps to. The design helpers for the main window pack several designated initializers onto one long line, some function bodies sit on the same line as their signature, and `switch` cases put the label and the statement together. The code should be laid out one consistent way across the project, so that a formatter check passes and later diffs show only real changes. Nothing the program does should change.

Today the small constexpr builders (`caption`, `focusable`, `colourButton`, `fileList`) return a `ControlDesign` whose designated initializers are packed two lines deep, and some of those lines go well past the width used elsewhere. `form1Design` is written entirely on one line. In `form1Control`, the `std::find_if` call with its lambda runs long on one line. Other sources show the same habits: one-line getters such as `LabelCtrl::caption`, `EditCtrl::text` and `isSystemColour`, case labels that share a line with their statement in `LabelCtrl::create`, `textColourOn` and `colourMeaning`, and long `SelectObject` and `make_shared` lines. The root cause is probably a formatter style that no longer matches what is checked in, so the layout drifts with each hand edit.

I plan to run the formatter over the whole tree with a single style, not hand-tidy this one file. The rules I want are these. Wrap at one column limit. When a braced initializer list does not fit, put each member on its own line. Never keep a function body on the signature's line. Give each case label its own line. Loosening the limit would leave the packed initializers as they are. Fencing regions off from the formatter would only hide the drift. This file and every other file I touch (label and edit controls, the colour helpers, the mount watch, the form handlers) get exactly the same treatment, so none of them stands out.

The main risk is changing meaning by accident. Designated initializers have to stay in declaration order, and because only whitespace moves, `.parent` and `.pattern` keep their order in `fileList`. Comments inside switches, such as the one about wrapping above `Align::wrapped` and the one above `Control::Label4`, have to stay attached to the case they describe. The `break` statements must survive in `LabelCtrl::create`, and they do, since they only move onto their own lines. Nothing about `constexpr`, default arguments or the lambda captures changes.

No behaviour changes, so no new unit test is needed. The existing tests should pass untouched, and the built binary should do the same thing as before. What should pin the result down is a formatter check in dry-run mode in the build or CI, so that the next edit that breaks the layout is flagged, not merged. I still need to look at whether such a check exists already and at which style file it reads.